Each vertex record still holds several copies of derived per-frame data: its projected screen position, its morphed and skinned positions, its face corners, and a back pointer to its owning object. Because of this, the records are heavy, the copies can drift out of step, and tests that project the mesh temporarily have to save and restore every vertex by hand. The goal is for a vertex record to keep only its persistent state. Per-frame data should live with the object, indexed by vertex, so that one assignment saves or restores it and tests read it from there.

In this test file, the paint tests read where a vertex lands on screen from `vertices[i]->screen_pos` after calling `UpdateScreen`. The `Reference` helper in `PenViewTest` copies the object's `screen_cache` and also builds a separate vector of every vertex's `screen_pos`. It does this because `UpdateScreen` overwrites both, and it then restores the cache in one assignment and the positions one at a time. The second copy exists only because the projected position is stored per vertex instead of in the object-level cache.

The object is moving its derived per-vertex data into object-owned arrays. Blended and posed positions go into `pose.shape` and `pose.posed`. Face corners go into one flat `corners` array indexed by `corner_start` and read through `Corners(j)`. `DL_OBJVERT` loses `owner`, `morphed_pos` and `skinned_pos`. Following that pattern, the screen position should live in `screen_cache`, presumably in a `screen` array. With that in place, every test read becomes `obj->screen_cache.screen[i]`, and `Reference` can drop its position vector. Saving and restoring `screen_cache` by itself then returns the object exactly to its kept state.

One thing to confirm is that `UpdateScreen` fills the cache for every vertex and not only for those facing the camera when `front` is true. The front-only test depends on `c` being a real projection of vertex 4. I should also check that `PickVertices` reads from the same array, so that `Reference` and the production path agree. The existing tests already pin the important behaviour: painting at vertex 4's projected centre, palette pick-up at vertex 0, and the front-only refusal. Those tests need no new assertions, only the new place to read positions from.